Error messages that quote outside text, such as SOAP answers that are not XML or lack the expected result element, currently paste in the whole answer, control characters and all. A huge or binary reply then produces an enormous, unreadable message. Quotes should stay short and printable.

Today the XML parser has its own Quoted helper, which keeps the first kQuotedLineLimit (200) characters of the offending line, cut at a code-point boundary through ByteOffsetOfCodePoint. It leaves control characters in place. CallSoap11 and TvlxSOAPClient::ExtractResult append the raw answer to their exceptions with no limit at all. I want one shared QuotedExcerpt in the text utilities, next to ByteOffsetOfCodePoint. It keeps 200 code points and turns every byte below 0x20 except tab, plus DEL, into a blank. That covers CR, LF and NUL. Swapping one byte for one byte keeps the UTF-8 valid, because those bytes never occur inside a multibyte sequence.

The parser then drops Quoted and kQuotedLineLimit and calls the shared function. ExtractResult's two throws go through a small NotXml helper, since the full answer stays in LastResponse anyway. CallSoap11 quotes with it too. Tests should pin down the following: CRLF becomes two blanks, tabs survive, NUL, ESC and DEL are blanked, a 300-character input is cut to 200, and the cut counts characters rather than bytes and never splits an accented letter or a euro sign.